Virtual-key codes and debugger-link message numbers are scattered as loose constants in the app header, plus magic numbers in the key-name table and a local F12 constant in the view code. Each key code should be defined once, in one shared place, and the debugger message numbers should sit with the debugger link. Tests and host code then use those shared names, and behaviour stays exactly as it is.

Right now the app header defines kDebugAttach, kDebugResume, kDebugExit, kDebugStop and kDebugSnapshot next to kMainWindowId. The same header defines kVkF8 and the run-control keys kVkTab, kVkF7, kVkF9, kVkF10, kVkF11 and kVkBackspace. The view code keeps its own kVkF12 = 0x7B inside viewEvent, and the key-name table in the keymap parser spells out raw hex such as 0x20, 0x0D and 0x77. That gives three places for the same kind of value, and F8 appears twice. I want every virtual-key code in one header under a vk namespace (vk::kF8, vk::kBackspace, vk::kF12 and so on), and the debugger messages in the debuglink header with clearer kDebugMsg* names. Only the kMainWindowId comment stays in the app header. The values must not change.

This is a rename, so the callers have to follow. App::startUp, failStartUpAfterAttach, shutDown, debugSnapshot and debugStopNotice need the new message names. The app tests need the new includes and now compare debugMessages against kDebugMsgAttach, kDebugMsgSnapshot, kDebugMsgStop and kDebugMsgExit. The controls test uses `vk` as a loop variable name, but that variable only shadows the namespace inside the loop body, not in the range it loops over, so `vk::kTab` still names the namespace there. The existing tests already cover the values: F8 restarting the program, rewind while Backspace is held, and shortcut keys never reaching the program all stay as the checks.